The settings dialog gives no way to choose how many browsers run at once, so users must edit the settings file by hand. Add a control for it on the performance tab. It should store the value only when the user actually changes it, so files that never had the key stay clean.

The dialog header declares accessors and member pointers for each control, such as the checkboxes and the mobile prefix entry, but nothing for the browser count. The settings manager already exposes get_browser_count and a kMaxBrowsers limit, so I only need a widget. A spin box fits better than a line edit because it enforces the 1 to kMaxBrowsers range by itself. In the header I forward-declare QSpinBox, add a browser_count_spin_ member defaulting to nullptr, and add a browser_count_spin() accessor so tests can reach it, as they do the other controls.

In the source file, build_performance_tab creates a labelled card for it, seeded from get_browser_count. on_save_click calls set only when the value differs from what is in force. A plain save must not add performance.browser_count to a file that lacks it. Tests should check the default of 1, the maximum, that an untouched save leaves the key absent, and that changing it to 3 persists and reloads.